Opening a picture or video whose frames are larger than the configured maximum side still lets the decoder run. The sink refuses the oversized caps, but decoders such as the PNG one inflate the whole picture before that refusal has any effect, which wastes memory and time. Oversized input should be refused before it reaches the decoder, and the failure should give the real size. Separately, a file whose stream ends or errors before the first picture currently waits out the whole preroll timeout. It should fail at once with a clear message.

Today the only size guard sits at the video sink. `onCaps` watches accept-caps queries and caps events, records `offeredWidth`/`offeredHeight`, and the sink then declines anything larger than maxSide. That works for decoders that negotiate before they allocate. A PNG decoder is different. Its input caps carry no size, and it decodes the whole image before the refusal lands, so a huge PNG still costs its full allocation. I want to measure the size on the way into the decoder instead. The way in is its sink pad, reached through playbin's "element-setup" signal. That signal fires for every element playbin adds, at any depth, before it gets data.

In `onElementSetup` I pick out decoders by their factory klass: it must contain "Decoder" and either "Video" or "Image". On their sink pads I add a probe for downstream events and buffers. For caps events I read width and height from the caps structure. Demuxers, parsers and the JPEG type finder probably put the size there. For buffers I look for a PNG signature and read the IHDR width and height from bytes 16 to 23. Those fields are 32-bit unsigned, so I keep them as int64 and clamp to G_MAXINT when storing into the atomic ints. If either side exceeds maxSide, I record the offered size, set a `refused` flag, and post a stream-format error from the decoder. The triggering item is dropped. For buffers I also set the flow return to NOT_NEGOTIATED so the upstream pusher stops. After that, every later buffer is dropped the same way, while events pass through so EOS and flushes still flow. Because `maxSide` is read on streaming threads, I copy it into the Slot before the pipeline starts and clamp it to at least 1. `refused` is atomic.

I pulled the caps-to-size parsing into a small `capsSize` helper so `onCaps` and the new probe share it. `onCaps` now needs the pad, because it also watches for EOS at the video sink. If EOS arrives while `slot->delivered` is still zero, the video ended before any picture. That holds even when audio keeps the pipeline alive, so a pipeline-level EOS may not come soon. In that case I post an application message named "zb-video-ended-before-picture" on the parent bin.

`prerollError` currently pops only ERROR and ASYNC_DONE, so an early EOS means waiting out the full `prerollTimeout`. I widen the filter to include EOS and APPLICATION and turn the loop into a switch. An error returns its text. EOS returns "the stream ended before its first picture". Our application message returns "the video ended before its first picture", and other application messages are ignored. ASYNC_DONE counts only when it comes from the pipeline itself. The settings comments should say that such files now fail at once and where the size is read.

Edge cases: a PNG buffer that does not start at offset 0, or one shorter than 24 bytes, is let through, and the sink guard still catches it. Sizes exactly equal to maxSide pass, because the check is `<=`. A second video or image decoder in the same slot shares the refused flag. That seems acceptable, since the whole open already failed.

Tests should cover several cases. An oversized PNG fails preroll quickly with an error and reports the real size through the offered dimensions. A PNG at exactly maxSide still opens. A caps-sized oversized video is refused the same way. A clip whose video stream ends before its first frame fails well under the timeout with the new message rather than "no first picture within".